Every command that talks to the controller opens the same way: the status field is enabled and says "connecting....", the window is repainted, and the serial adapter must answer. If it doesn't, the adapter's error text is shown and the field is blanked. This opening is copied into the programming commands, the lock functions dialog and both settings read and write. The copies can drift apart. The opening should exist in one place so all connecting commands behave alike.

Today the sequence of EnableItem(IDC_STATUS), SetItemText with msg::kConnecting, Repaint and DetectSerialAdapter is written out in OpenProgrammingInterface, OpenLockFunctions and twice in SettingsCommands, in Read and StartWrite. On a nonzero result each copy calls ShowErrorText(…, "Error") and then EndFieldBlank. The only difference between them is the box owner. The programming and lock paths pass the main window. SettingsCommands::AdapterFound passes nullptr. The link check file already has the Reaction struct, with ErrorBox and blankField, and TellLinkOutcome already switches over it inline.

I will pull that switch out into React(status, reaction, owner, field) and build StartConnecting on top of it. StartConnecting returns true when the adapter answers. Otherwise it reacts with ErrorBox plus blankField, passing the given owner and using main as the field. It returns false and is marked nodiscard. Keeping owner as a separate parameter keeps the nullptr owner for settings. The shared helper leaves AdapterFailure and AdapterFound with no callers, so they can be removed. The link check file now needs status/messages.h for kConnecting. A test should check three things: on failure the box owner matches what was passed and the field ends blank; on success nothing is shown; and in both cases the status field reads "connecting....".